When a customer save fails, the writer shows the error and returns false, and the caller cannot tell what failed. An import keeps trying every record against a read-only, full, damaged or missing database, and each failure pops up a message box. Callers need to know a save's error and whether it will keep happening, so that they can stop the import with a single message.

Today CustomerWriter::Save catches a vb::Error, hands it to program::ShowError and returns false. Nothing of the error stays behind. The table writers that drive an import are about to keep a lasting failure and stop writing. For that they need the error from a customer save and a judgement on it, and a bool alone carries neither. I keep the error in m_lastError and store dao::IsLastingFailure(error) beside it, so callers use one classification and do not repeat the error-number and SQLite-code checks. I clear both at the start of every Save, so a stored record never reports a stale error. Showing the error stays as it is for now. Probably the batch writer should hold a lasting failure back instead of showing it, which needs a look.

Tests should check the following. A failed save leaves the error, and the flag matches IsLastingFailure; a read-only database should set it and a transient error should not. A later successful save clears both.